In frame mode, when pre-made scan steps are used (the byte-shuffle path), the scan still stops to branch on every packet that carries a timestamp field. It reads the field's length nibble, then works out where the next packet starts. This branch depends on the data, so on traces where most packets carry timestamps the scan is slow and mispredicts often. The goal is a faster scan on timestamp-heavy streams that still produces exactly the same output, timestamps and stop points as the portable scan, whatever the mix of field lengths, including fields that lose synchronisation.

Today the scan's step table kScanStep gives the nibbles up to a packet's timestamp field, tagged with kScanTs, or marks the packet kScanLong. With kMadeSteps, scan_frames loads steps[ri]. If the step is at or above kScanTs, it breaks on kScanLong, reads the length nibble r[ri + len], breaks on 15, merges the field and adds kTsSkip. So the next packet's start depends on a byte the packet itself holds, behind a branch on the packet's kind. The shuffle tables kStepFirst and kStepAfter15 are fixed at compile time, so a step can never fold in the field.

My plan is to let the steps guess the field's length nibble. When a step has kScanTs and not kScanLong, guessed_step adds field_skip(guess), and field_skip maps 15 to 0. With that, the next start is one load and an addition for every packet. The check runs beside this chain. I compute where the guessed length nibble would sit: next - skip, clamped with std::min so that a packet without a field reads a held nibble harmlessly. I then test the step against a 16-entry stops table indexed by that nibble. The table holds kScanLong, plus kScanTs wherever the nibble is not the guess. When fields aren't plain, a table that stops on every field sends them all the long way. A miss goes into an [[unlikely]] branch that does what the old path did.

There is a second saving. Fields of the guessed length all write the same timestamp nibbles, so only the last hit before a miss, or before the scan ends, needs merging. I track the last hit and merge it lazily. The guess should follow the stream. If two misses in a row have the same length nibble and no hit came between them, that nibble becomes next_guess. The parser keeps field_guess_, field_next_ and field_missed_ across calls. A fixed guess, or a guess per lane, is simpler, but it would leave varying streams on the slow path.

Changing the guess has consequences. Steps that are already held were made with the old skip. So take_field_guess rebuilds step_tables_ (the two 16-entry shuffle tables, the first giving 0 for 15) and field_stops_, and it refills steps over [read_index, write_index). push_byte and push_span_as call it before writing new bytes whenever field_next_ differs from field_guess_. The constructor calls it once so the tables start valid. The shuffle code therefore has to take its tables as a runtime argument instead of as constexpr arrays, and fill_steps and keep_and_step need the skip. On non-x86 builds the new arguments are simply ignored. parse_held_frames also has to save missed and next_guess on both exits, including the path where synchronisation is lost, and refresh scan.stops whenever plain changes.

There are edge cases to handle. A length nibble of 15 is never guessed, and field_stops_ always stops on it. The starting guess is 15, which adds no skip, so every field misses until a guess is taken. When the scan breaks for a non-plain or long packet, the pending hit must still be merged. After merging, missed is reset to 15, meaning a hit has come since. A hit's field value is found again from its own step by subtracting skip.

The test should compare the shuffled scan against the portable scan, which takes every field as it comes. It should check output, timestamp and last_timestamp after each span, and the counts returned by push_span. Streams should include runs of one length, a change of length, alternating lengths, random lengths, the longest length (14), and 15 both before any guess exists and after one. Fields should sit at varied offsets across packet kinds, and the input should be pushed in spans of several sizes.